The `Control` identifiers for the five main-window controls carry generic numbered names (label 1, button 1, button 2, edit box 1, super edit box 1) written in Chinese. Reading a test such as the harvest test, you cannot tell which button starts a harvest and which opens the about box without looking elsewhere. Each identifier should instead name the control's role: the caption, the URL box, the start button, the about button and the result box. Nothing the user sees or that tests observe should change: no widget, object name, text, position, tab order or accessible name.

Every test that drives the window picks a control through a `Control` value, and today those values are `标签1`, `按钮1`, `按钮2`, `编辑框1` and `超级编辑框1`. In this harvest test, `Start` writes the URL into `编辑框1` and clicks `按钮1`, and `Box` reads `超级编辑框1`. The names only count widgets of a kind, so the meaning has to come from the table in the main-window test, which pairs `按钮1` with "开始获取" and `按钮2` with "关于作者". That indirection is the whole problem. The numbered names also make a mix-up between the two buttons easy to miss.

I plan to rename the enumerators to role names: `kCaption`, `kUrlBox`, `kStart`, `kAbout` and `kResultBox`. I considered renaming the widgets' object names too, but the main-window test still asserts "标签1", "按钮2" and so on as each control's name. So only the C++ identifier changes, and the object names stay exactly as they are. Probably something outside the tests relies on them, so I leave them alone. I also thought about keeping the old enumerators as aliases. That would leave two spellings in use, so I will replace them outright.

The rename has to reach every use. In this file that means the fixture helpers and the four tests that seed the result box: the appending test, the nothing-found test and the two encoding tests. It also covers the soak test's `Round` and `BoxLines`, the main-window test's fixture, control table and about-box tests, and the accessibility test's role table and label checks. The enum definition, and whatever in the window or services maps a `Control` to its widget, will need the same rename. I still need to look at those and at any other call sites. Because this is a pure rename, a missed site fails to compile rather than misbehaving, which makes it safe to do in one sweep.

No new test is needed. The existing ones already fix the mapping I must not break. The main-window row table checks each control's class, geometry, text, tab stop and object name, so a swap between `kStart` and `kAbout` would show up at once. The accessibility tests confirm the caption labels the URL box and nothing else. The harvest and soak tests confirm that typing into the URL box, clicking start and reading the result box still work end to end.